The CLI test suite assumes a POSIX host. It takes /dev/null as standard input, expects a pseudo-terminal for stderr, and uses POSIX-style paths. On Windows the terminal-progress test cannot work. The tests should build and run there, and a test that needs a terminal should be skipped with a reason instead of failing.

The test-support header for running colvane-cli says that standard input is /dev/null. It also offers RunCliOnTerminal, which hands the child a pseudo-terminal as stderr and returns what reached it. That is a POSIX idea. Windows has no pseudo-terminal a test could read a console through, so ProgressIsDrawnWhenStderrIsATerminal cannot pass there. I could stub RunCliOnTerminal on Windows so it returns something fake. That would hide the gap inside a result that looks real. A small query lets each test decide for itself, and it can skip with a message that says why.

So the header gains a declaration, CanRunOnTerminal(), next to RunCliOnTerminal. The implementation still has to be written, probably returning false on Windows and true elsewhere. The RunCli comment changes to say "the null device", since the launcher will open NUL on Windows. The run test calls GTEST_SKIP when the query is false. Other tests move to UTF-8 path helpers and accept a program named with .exe. The run test should pin that the progress check really runs on POSIX and is reported as skipped, not passed, on Windows.